When a sync round is interrupted partway, whether the process is killed or the line drops, the next round puts copies of untouched entries into "Sync Conflicts". It does this even though neither side changed those entries. The wanted outcome is that the next round recognises the cards already on the server and pairs them with their entries, so no spurious conflict copies appear. The two disabled resilience tests should then pass and run by default again.

Right now the two tests, DISABLED_ASyncKilledMidRoundIsFinishedByTheNext and DISABLED_ALineThatDropsLosesNothing, are switched off. Their comment explains why. A round that is cut short leaves cards on the server that the saved state does not record. The next round sees the matching local entries and server cards as changed on both sides, so it copies the sample entries neither side touched into "Sync Conflicts". The real fix belongs in the reconciliation code. Probably it matches unknown server cards against local entries by content or identity before deciding anything is a conflict, and only files a conflict when the two truly differ. That code lives elsewhere and still needs a look.

In this test file I only re-enable both tests by dropping the DISABLED_ prefix. I also rewrite the comment so it states the behaviour the killed-round test pins down: leftover cards get paired, and nothing untouched is copied. The existing assertions already carry the contract. They check that the entry counts after the follow-up round equal the original Entries(a), including the Entries(b) check. The dropping-proxy test checks that nothing is lost when the line drops partway.